The counter register window and the I2C register window each build their own "Board Select" group (Main and Sub radio buttons, Main preselected) with identical copied code. This block should live in one shared place, as the Read/Write and Data Type groups already do, so both windows build the same group and cannot drift apart.

Today TfrmReadWriteRegCtr, only when daq is set, and TfrmReadWriteRegI2C build the group the same way. Each creates a QGroupBox named "grpBoardSel" titled "Board Select" and radio buttons "rbMain" and "rbSub". It checks rbMain and stacks both buttons in a QVBoxLayout. The shared header already holds MakeDataTypeGroup, which returns a small struct of widget pointers, so I add a matching struct with box, rbMain and rbSub, plus a factory. I follow that pattern rather than a QGroupBox subclass because the windows keep their own member pointers, and a plain struct lets them copy the three pointers straight across.

The object names, titles and the Main default must stay exactly as they are, since other code may find these widgets by name. Whether anything does still needs a look. The header comment listing the shared parts also gets the new group. The neighbouring Chip Select groups differ between the two windows, so they stay local. A test should build each window and check that grpBoardSel, rbMain and rbSub exist with the same titles, that rbMain starts checked, and that both buttons sit inside the box.